The warning for a ray whose distance to the dish comes out negative is written out by hand in several places: the plot page's ray dots, the pattern evaluation's central ray and the aperture tracer. Each copy repeats the same condition and the same "- distance !!!!!!" record. One copy could easily drift from the others in wording or behaviour. The warning should be defined once, next to the ray tracer, and every caller should produce exactly the record it does today. The plot page also has to keep compiling now that the model keeps its pattern and aperture tables grouped under `tables`.

In `draw_ray_dots` the plot page traces the central ray with `rays::RAYTRACE(p, s.values.aperture_centre, 0.0)`. If `central.negative_distance` is set, it calls `console.list(central.t, "\t- distance\t!!!!!!")` itself. The pattern evaluation's `trace_central_ray` repeats the same test and the same literal. The aperture tracer has its own `warn_negative_distance` helper holding a third copy. The warning belongs to the ray, yet every consumer re-implements it, and nothing forces the copies to agree.

I want the helper in the `rays` namespace, next to `RAYTRACE`, taking a `RayResult` and a `format::RecordSink`. It writes the record only when `negative_distance` is set and does nothing for any other ray. That needs `format/format.h` in the rays header. I considered reusing the tracer's existing helper, since it already had the right shape. But it lives in the aperture tracer's header, and it is turning into a note-placing variant, `note_negative_distance`, which takes a grid point and a `NoteSink`. The plot page and the pattern evaluator shouldn't depend on the tracer's bookkeeping for one record. The tracer's note version can call the shared one and then place the notes it added. That way the wording lives in one spot for all three callers.

In the plot page the change is mostly mechanical. Every read of the pattern table goes through `s.m.tables.pattern` instead of `s.m.pattern`: in `near_centre`, `draw_upper_frame`, `draw_pattern_stack`, `draw_central_cut`, `write_residue_sections` and `draw_residual_stack`. The aperture samples in `draw_ray_dots` come from `s.m.tables.aperture`. In `draw_lower_panel` I have to keep `res` as a mutable reference. The residua are rescaled in place, drawn, and then put back, so binding by value would rescale only a copy while the drawing reads the stored, unscaled table. A plain `auto&` to `s.m.tables.pattern.res` keeps that behaviour.

The ray-dot code keeps its ordering. It writes the warning, then sets `p.par(134) = central.y_d`, then computes `f_c`. The only difference is that the warning now goes through `rays::warn_negative_distance(central, console)`. The record's text and its `t` value must not change, because the report is compared as text. The early return when `count <= 0` still comes before the central ray is traced, so a run with no rays still writes no warning from here.

Other places need a look. The pattern evaluation now takes a `NoteSink` and passes it straight to the shared helper, so `NoteSink` must be usable where a `RecordSink` is expected. That is worth confirming where it is declared. Any other code still reaching `m.pattern` or `m.aperture` on the model, outside the evaluation context, will probably need the same move to `tables`.

A test should pin down three things. First, a ray with `negative_distance` set produces exactly one record with the same text and the ray's `t`. Second, a ray without it produces nothing. Third, the plot page's output for a case with a negative central distance is unchanged, including parameter 134. A residue-panel case should also show the pattern's residua come back unmodified after drawing.